The current desktop should be whichever live desktop was created most recently, no matter which order desktops are destroyed in. Tests and tools sometimes keep several desktops alive at once and tear them down out of creation order. When an older one goes away, the newer one must stay current. When the newest goes away, the one before it must become current again, with its own settings such as screen size. If that fails, calls that read the current desktop, like GetSystemMetrics, see the wrong desktop or none at all.

Free functions such as GetSystemMetrics resolve through win::Desktop::Current(), so which desktop counts as current decides what every API call sees. The usual pattern is to save the previous current desktop when one is constructed and put it back when it is destroyed. That works only for strictly nested lifetimes. I still need to look at how Desktop tracks this today. If it works that way, destroying an older desktop while a newer one is alive would hand "current" back to something stale, or to nothing. The newer desktop would lose its place even though it is still alive.

The rule I want is simple: current is the newest desktop that is still alive. The natural way to get that is to keep every live desktop in creation order. A destructor removes its own desktop wherever it sits, and Current() returns the last one in the list. Swapping the saved-pointer scheme for a smarter restore still depends on lifetimes nesting, so it isn't enough. Removing by identity from an ordered collection is what makes out-of-order destruction work.

Edge cases: destroying a desktop in the middle must leave the newest one alone. Destroying the newest must expose the next newest. What Current() does once no desktop is alive needs checking against how it behaves now, so I keep that behaviour as it is. Anything that caches the current desktop, such as settings feeding GetSystemMetrics, probably has to read through Current() rather than hold a pointer.

The test creates desktops first and second and checks that second is current. It resets first and checks that second is still current. It then creates third with DesktopSettings width 800 and height 600, and checks that SM_CXSCREEN reads 800. After resetting third, SM_CXSCREEN must read 1280 again, which is what second reports, so control has gone back to second. The test stands alone, not in the WindowProcedures fixture, because it manages its own desktops. While in this file I also rewrap a couple of overlong lines, with no change in behaviour.